The front-desk test that checks scroll position and focus survive a refresh holds raw pointers to the scroll area and its scroll bar. If the refresh rebuilds the desk, those pointers dangle and the test crashes or reads freed memory, when it should fail. It should fail with a plain message saying the desk was rebuilt.

The test finds the `QScrollArea` under `FrontDeskScreen` and stores a raw pointer to it. It also keeps a raw `QScrollBar*` from `verticalScrollBar()`. It scrolls halfway and triggers the second `GET` of hotel/front-desk. Then it waits for the new balance and compares `bar->value()` against the saved position. The whole point of the test is that the refresh keeps the existing widgets. If a regression makes the screen throw away and rebuild its contents, the old scroll area and bar are deleted. `bar->value()` then dereferences a freed object. That gives undefined behaviour instead of a clean, readable failure.

I'll hold both in `QPointer`, which goes null when the object is destroyed. Right after the settle pass and before the comparison, I'll assert both are still alive with `QVERIFY2`, using a message that names the cause: the desk was built anew. The early `QVERIFY(scroll)` and the uses of `scroll` and `bar` before the refresh work the same with `QPointer`. The kitchen board test has the same pattern and gets the same guard, with its own message.